In the job window, the marks table can be squeezed narrower than its columns, for example by dragging the splitter. A mark then shows only its leading digits, and a user may read a cut-off figure as a different length. The marks panel should never get narrower than its columns plus the vertical scroll bar, so every mark is always readable in full.

Today setUpViews sets up tblMarks' vertical header: it is hidden, uses fixed sections and takes the shared rowHeight. Nothing stops the panel from getting narrower than the columns. The splitters only get stretch factors, so the user can shrink the marks side until a column is clipped. Eliding long numbers inside a column would not help, because the danger is a partly visible number that looks complete. The right guarantee is a minimum width on the table itself. The splitter then can't go past it.

The width depends on the columns, and those can change whenever the model's contents change. So I'll add a private member fitMarksTable, declared in the header, and connect it to the marks model's modelReset. It sets the table's minimum width to the horizontal header's length, plus twice frameWidth, plus the vertical scroll bar's size hint width. I include the scroll bar even when it isn't showing, so that a long list doesn't push the last column out of sight. That needs the QScrollBar and QTableView includes. I still need to check that the model really emits modelReset, and not only dataChanged or row inserts, and whether the minimum also has to be set once before the first reset. A test should load a job and check that tblMarks' minimumWidth at least covers the header length plus the frame and scroll bar.